Our boost control turns a stepped "Mic Boost" (several volume steps) into a plain on/off box. When the card is found on a lower step, such as the first +10 dB step, the program moves it anyway. Writing the read state back at start, at each sound dialog opening, or at the close's restore sets "on" again, which jumps the boost to the step nearest +20 dB or to the top step. Users lose the boost level they chose in their own mixer. Writing back an unchanged state should leave the step alone, and turning the boost off and on should return to the step it had.

Today `AlsaBoost::SetEnabled` always writes to the element. For a volume-style boost, off sets `volumeMin`. On sets +20 dB through `SetVolumeDb` when the dB range reaches 2000, and `volumeMax` when it does not. No element state is remembered. So the card-control path moves a boost at step 1 to another step. That path includes `GetMicBoost` followed by `SetMicBoost(flag)` at start, the dialog writing its checkbox back, and `CloseSoundCard` putting back the start state. The "on" is correct, but the actual step is lost.

My fix has two parts. First, setting the state the boost already has becomes a no-op. I do this for both the switch form and the volume form, so a value written back as read never touches the element. Second, the boost remembers the per-channel steps it last saw while on. A small helper updates them on every read and check, and turning the boost on restores those steps, per channel unless the volume is joined. The +20 dB rule stays only for a boost never seen on. I could instead map "on" to a stored fixed step, but that still changes the user's level. Remembering the last seen steps follows what the card really had.

One edge case: the remembered steps live in the control object. Restoring after a fresh start therefore relies on the no-op path, or on the +20 dB fallback if the boost was seen off. The dialog-level test covers that next-start case. In this file I add a card-control test with "Mic Boost Volume" at {1, 1}. It checks that three read-and-write-back passes return 1 with `StatusDone` and keep {1, 1}. Off then on must give {0, 0} and then {1, 1}. Leaving it off and calling `CloseSoundCard` must give {1, 1} back. I also brace the single-statement `if` around `EXPECT_EQ` in the levels test, which probably avoids an ambiguous-else warning from the macro.